The discovery benchmark measures only how one burst of replies gets through. Nothing shows what a large site's user actually gets from the page over time. I want a benchmark of the steady state: 1,000 cameras per protocol, the page shown, a search pass every second for 30 seconds. It should report the whole process's CPU use as a percentage of one core, without the simulated cameras. It should also report how many rows are listed after the first second and at the end, plus kernel and queue drops. It should paint the real view when a display is available (for example under Xvfb) and run offscreen otherwise, so we can see the cost of drawing.

Today the file has BM_DiscoveryAtScale, which runs bursts against the listeners and reports drops. The only CPU measure is ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. That is the calling thread only, so it cannot capture the listeners' receive threads or any other work the process does. MakeApplication always sets QT_QPA_PLATFORM to offscreen, so nothing is ever painted on a real display. That leaves out the steady-state cost a large site actually pays: the page shown, passes repeating every second, rows being redrawn, and the receive threads now filtering with Accept and bounding their queues.

For CPU I want the process clock minus the cameras' thread, because BurstCameras lives in the same process and its replay work would inflate the figure. I turn the clock reader into a general CpuMs(clockid_t) and keep ThreadCpuMs as a thin wrapper so the existing benchmark is untouched. BurstCameras gets its own CpuMs, which uses pthread_getcpuclockid on its thread's native handle. It returns 0 if the thread is not joinable or the call fails, so a dead camera thread gives no subtraction rather than an error. I take the difference of before and after readings, so the camera thread's own start-up cost cancels out. The result is divided by kPasses × 1000 ms and times 100 to give percent of one core.

For painting, I could add a separate flag or a new environment variable. Reading DISPLAY is simpler and matches how someone runs it under Xvfb. MakeApplication gets a real_view parameter defaulting to false. Only when it is true and DISPLAY is set and non-empty does it choose xcb; otherwise it stays offscreen, so the old benchmark behaves as before. The label records QGuiApplication::platformName(), so a result always says which backend it measured.

The new run sets up its page much as the existing one probably does. I pull the port mapping into MapCameraPorts, mapping the probe-only protocols to cameras that never answer them. I pull the settings into BenchPageSettings: ephemeral listener ports, no adapters, a library folder that doesn't exist, and no page timer. Starting the timer is off because the benchmark calls Timer1Timer itself, so it controls exactly 30 passes one second apart. After page.Show() the loop runs for 300 ms before the first reading, so the page's initial layout doesn't count against the steady state. rows_p1 is taken after the first pass and rows_end after the last. rows_goal is 4 × n, one row per camera for each answering protocol, which probably means the four that answer. That makes completeness readable at a glance.

Teardown order matters. Queue drops are read from the five listeners before FormClose, because stopping may move the count into the stopped-state fields. Then the tarn's search is stopped, the page and hook leave scope before the cameras stop, and the port map is cleared so the next benchmark starts clean. Kernel drops come from RcvbufErrors as a difference across the run.

It runs once, with Iterations(1), real time, and milliseconds, since a single 30-second run is the point and repeating it would only cost time. Correctness of Accept and the queue bounds belongs to the listener unit tests. That is where it is pinned that rejects happen on the receive thread and are counted, and that peak bytes are recorded. This benchmark only reports numbers; it asserts nothing.